The test run harness only lets a test queue single steps, one after another. A running game needs checks that wait several frames for some state to appear, or that just let frames pass. Tests need this so they stay simple and never hang forever.

Right now the run helper forwards Step to app_.Step, and that is all it offers for queuing steps. A test that has to wait for a game state must guess how many steps to chain, or fold its polling into one closure. I want three additions. Phase takes a predicate that runs once per loop step until it returns true. Do is a phase that runs once. Frames lets n steps pass. Phases run after the steps queued with Step, so existing tests keep their order.

The main edge case is a phase that never finishes. Past maxSteps calls, it defaults to 6000, the test should fail and drop the remaining phases, so the run can still end rather than spin. Tests should pin down three things: the predicate is polled until true, Do runs exactly once, and exceeding maxSteps reports a failure without running later phases.